The discovery screens are being wired into the app, and their search area needs a small VIP badge that the image table does not provide yet. Without it, the image can't be looked up. Add a 16×16 badge: a white star on a gold circular plate.

The image table, built in imageTable(), lists every named icon by size, shape, colour and an optional plate. Its only search-related entry is the 40×35 white "search" glass. The discovery screens are now registered in registerAll() next to the message and gift screens. They probably look up a VIP marker by name for the search UI, so that name has to exist in the table.

I'll add a "search_vip" entry right after "search" so related images stay grouped. It will be 16×16, drawn as Shape::Star in kWhite on Plate::Circle filled with kGold. This uses the same pattern as "_check_yes", which is a white tick on a kMain circle, so no new shape or plate type is needed. The exact name still needs checking against whatever the discovery code requests. A test should confirm that the table contains "search_vip" with these dimensions, shape, colours and plate.